The first command in the README is meant to run the client and save a screenshot of its title screen. On a machine without a display, such as a server or a CI runner, this does not work reliably today: the run may not end by itself, or the saved picture is blank. Running that command headless with the client from the current build should finish within a minute. It should tell the user where the picture went and how the display was handled. The picture should be the real 1024 x 768 title screen, so the README's promise holds anywhere.

The test file already drives whole programs end to end. Helpers like FindProgram, ScratchDir, RunProgram with a time limit, ReadBytes and WriteText do the work, and tests skip when VEK_LAUNCHER is set because the binaries then run through an emulator. Nothing covers the README's first command, tools/run-client.sh, under the conditions where it most often breaks: no DISPLAY, only the client just built, and nobody to close the window. The script and the client probably need work so that a virtual X server is started when no display exists. The client must also be stopped after the title is captured, and the capture saved as a PNG. I still need to look at how the script is run today and where it writes its output.

I am adding a test that reproduces that situation exactly. It removes DISPLAY from the environment and points the script at the client of this build and at a scratch output directory through environment variables. It runs the script with bash and a 60-second limit, then restores DISPLAY and clears the variables so later tests are not affected. The test skips when Xvfb, xwd or python3 is missing, and under VEK_LAUNCHER, because the script starts the client directly.

Exit status zero alone says little. A script that writes an empty file or a black frame would pass that check. So the test requires demo-title.png in the output directory, its path printed in the output, and the word DISPLAY in the output. The script should probably say that it found no display and what it did about that. The PNG check reads the signature and the IHDR width and height as big-endian words at offsets 16 and 20, and expects 1024 and 768.

The emptiness check is the subtle part. I could compare against a reference image, but any change to the title screen would break that. Counting distinct colours and requiring more than one is robust and still catches a blank capture. I would rather not depend on an imaging library that may not be installed. So the test writes a short Python reader that concatenates the IDAT chunks, inflates them with zlib, and splits the data into rows of 3 × width + 1 bytes. That assumes 8-bit RGB, which is what the script's PNG writer needs to produce. The reader also asserts that every row has filter type 0. If the writer ever filters rows, the colour count would be meaningless, and this makes the test fail clearly instead of passing by chance.

One edge case: if DISPLAY was unset before the test, the test leaves it unset and does not set it to an empty string. The Python reader gets its own 60-second limit, because decoding 768 rows in pure Python is not instant. Finally, sscanf must read the "colours" line, so a stray traceback shows up in the failure message instead of being taken for a number.